The standalone logger simulator answers every set-up exchange as the same default logger, with no modules on its CAN bus, and replies instantly. That makes it useless for trying the set-up window against a DX3, a Lite or a speed sensor, or for seeing how a scan behaves on a slow serial line. Its stream also has no closed circuit, so lap timing can't be tried by hand. I want command-line options to pick the logger family, the number of thermocouple modules and the line speed, plus one that streams a looped track for lap timing.

Right now the program's main builds a TLoggerSim from the edition's CRC polynomial and sets the locked flag. It then wires up the fault options and, unless --no-stream is given, hands the sim a TStreamGenerator built from the rate, CAN mask and polynomial. The sim object now has a set-up side to drive: ApplyPersonality with a TSimPersonality, a Setup() holding a module list, and SetWireSpeed. But nothing on the command line reaches any of them, so the program always behaves as whatever the sim's defaults are.

I'll add three options: --family, default "0"; --modules, default "2"; and --wire-speed, default "0". The family number goes to TSimPersonality::ForFamily. The help text lists the families the personalities cover: 0, 1, 3-6, 8 and 9. I won't validate the family myself, so what ForFamily does with 2, 7 or out-of-range values still needs a look. The module count is clamped with qBound to 0..16. Each module is a TSimModule::Make of type 5, with serials 7000 upward so they are distinct. I'm picking one type because the help calls them thermocouple modules and a user only needs a populated bus. A richer mix belongs in tests, where the exchange fixtures already add modules one by one. Wire speed is clamped at zero with qMax, because zero means answer at once. The help gives 11520 bytes/s as the figure for 115200 baud so people don't pass the baud rate itself.

Order matters. ApplyPersonality probably resets identity and memory defaults, so it has to come before the modules are appended. Otherwise a personality that touches the set-up side might wipe them. The faults are still configured after all of this, as before.

For lap timing, the generator gets a run from LoopedTrackRun with a default TLoopedTrack, the chosen rate and 3600 seconds. The help text describes this as a 50 m circle at 90 km/h for an hour, then starting over. To do that I need the generator as a named unique_ptr, call SetRun only when --looped-track is set, and then move it into SetStreamSource. Without the flag the stream is unchanged. With --no-stream the flag does nothing, because the generator is never built. The usage comment at the top gets the new flag, and the include for LoopedTrack.h goes in. The set-up options probably want a usage line too.

Testing the program itself is light. Running it with each family and pointing the set-up window at it should show that family's read sequence, which is the same sequence the exchange tests pin down frame by frame. With --modules 16 a scan should find sixteen type-5 modules, and --modules 20 should also give sixteen. With --wire-speed 11520 the reads should be visibly slower. With --looped-track, lap timing should record laps of the circle repeatedly.